Looking up an XML element by name walks the name several times before the search starts: once to measure it, then once more for each tag it builds. This lookup runs on every device-list read. I want it to cost less, while finding the same elements and rejecting the same over-long names as it does today.

Today findXMLElementIn calls strlen on the name and rejects it if it is longer than LongestXMLName. It then copies the name into "</name>" and copies that copy again into "<name>". A very long name is walked to its end before it is rejected. I'll build both tags in a single loop over the name and stop as soon as the index reaches LongestXMLName while characters remain. That keeps the old limit: a name of exactly LongestXMLName characters is still accepted, and anything longer returns 0. Two separate TagCapacity arrays are clearer than offsets into one shared buffer. I'll also check the null text first, so the name isn't touched in that case.

Neither tag is NUL-terminated, before or after. findTagIn receives the explicit length nameLength + 2, so that must stay consistent. Tests should pin down that a name at exactly the limit is found, that one a character longer returns 0, that both tags match real elements, and that null text returns 0.